The condition "unloaded, unloadable and with a stored copy" is written out by hand in three places: the XML writer, the reload function and the child packer. If one copy drifts, items may be reloaded inconsistently or not at all. There should be one shared definition so all three stay in agreement.

Today WriteItem and ReloadXMLItem each spell out the "is this item stored away" test on the item's fields. ReloadXMLItem uses the negated form, with Loaded, !Unloadable and !HasStoredCopy joined by OR. PackChildren in the packed-items code repeats the positive form for each child. The three must mean exactly the same thing. The writer and the packer decide to reload and then drop the item again. ReloadXMLItem silently returns when the test fails. So any mismatch would leave an item written empty or reloaded twice. I am moving the test onto the item as IsStoredAway, next to HasStoredCopy, so the meaning lives with the fields it reads. Each caller then uses it, and ReloadXMLItem just negates it.

A free helper in this file would also work, but PackChildren sits elsewhere and reads the same fields, so a member fits better. The behaviour is unchanged. A test should check that writing an unloaded, unloadable item with a source or a pack still reloads it. It should also check that a loaded item, or one that is not unloadable, is left alone. While here, I am dropping includes this file probably no longer uses: platform/Files.h, cstdio and sstream.